When the template pane holds text typed while no template is selected (say, under Main), closing the workspace, moving to another template or exiting the program drops that text. At most a note afterwards says it belonged to no template. The user should instead be asked first, with three choices: add it as a new template, discard the changes, or cancel and stay. Nothing should ever be dropped without the user agreeing.

The dialog layer today offers message boxes, input prompts and a Yes/No confirm, and nothing with named choices. Close, move-on and exit therefore can only tell the user after the fact. The main-window test currently expects one message, "the edited panes belong to no template". I'm adding a general question with any number of named buttons that returns the chosen index. The Escape key and the close box both resolve to the last choice, so callers must put the harmless answer ("Cancel") last. I could have stacked two Yes/No confirms instead, but that reads badly and cannot express "stay". One chooser, reused wherever a question is needed, is cleaner. It is built on QMessageBox with every button in AcceptRole. The first button is the default and the last is the escape button. An empty choice list returns -1, and a missing clickedButton maps to the last index.

The scripted test double records each question and, when no answer is scripted, returns the last index, matching the real box. Existing template-pane and main-window tests then need choiceAnswers set where they expect a discard, and the main-window test now expects no extra message. For the real box, a test should open it four times from a zero-delay timer that finds the active modal. It should check that Return gives 0, Escape gives 2, close() gives 2, and clicking the second button gives 1. It should also check that the title and text read "Vellumatic: Which?", and fail cleanly if no box shows up.